During an online restore, the host sends the remote its recover list and waits for the "RC" answer that comes when the remote's player presses Deal. If the remote sends a move instead, both sides hang and wait for ever. This happens when the joiner has already answered the host's "EG". A move at that point is no line of the hand-over. The host should treat it as a protocol violation and end the connection on both sides. The hand-over state and the clock must not stay active afterwards.

Right now SendRecover calls SendAndWait on the RC line and waits only for kMsgRC. It then returns false if the kind is anything else. A "PC" move from the remote is not a kind it waits for, so the host keeps waiting. The remote has already answered "EG" and sits at a table waiting for its Deal button, so it waits too. Neither side ever gives up. A joiner that moves anyway is not following the program, and that should end the connection instead of leaving it silent.

I will add kMsgPC to the kinds SendAndWait waits for. When a PC line arrives, I call conn_.RefusePeerData() and return false. That refuses the line as bad, and the refusal is what ends the connection on both sides. Any other unexpected kind still returns false as before. I prefer this to a timeout: the line is recognisable and can be answered straight away. On the remote side, OnlineGame::Interrupted probably also needs to treat kMsgRC as an interruption, so a game loop on that side does not keep going after an RC arrives mid-game. That needs a look together with the host change.

The test puts a backup record on the host and starts NetRestoreGame with RestoringPreviousTurn set. It has the remote send a PC line once its NetMsgKind is kMsgRC. It runs until NetRestoreGame returns and both sides are offline. It checks that the host's first box shows the violation text and that the remote shows the dealer-ended text exactly once. It also checks that NetResyncBusy, RestoringPreviousTurn and the running clock are all cleared on the host.